When no report engine is supplied, the main window checks whether LibreOffice Writer can be started before it appears. That check starts a helper process. It takes some tens of milliseconds and longer on a loaded machine, so the window is slow to open. The window should open at once, and Writer should still be found out. While the check runs, the engine choice should say Writer is being checked. If Writer turns out to be usable and the user has not yet chosen or used an engine, the report should switch to Writer.

Today the constructor of TMainForm takes the second of its two paths when environment_.engine is empty. It installs DocxEngine and then calls CheckWordBackend(WordBackend::kWriter) synchronously. It sets backend_ to kWriter if that reports available, and to kDocx otherwise. The session is then built for that backend, the Writer entry in WordEngineComboBox is enabled or disabled with a tooltip, and the combo is set to the current backend. The cost is the synchronous check: the whole window waits on the helper process before FormCreate even runs.

My plan is to always start with backend_ = kDocx. I will record whether a check is needed, which is the case only when no engine was supplied. In that case writer_ gets a reason text that says the check is in progress. When an engine was supplied, writer_ keeps its "не используется" reason and writerChecked_ is true straight away. The check itself moves to a QThread made with QThread::create. The thread writes into a shared_ptr result, so the lambda never touches the form from the worker thread. The finished signal is connected to a slot on this object, so the result is applied on the GUI thread. I prefer this to QtConcurrent or a QFutureWatcher because it needs nothing beyond QThread. Parenting the thread to the form keeps it from outliving the window. I could also have moved just the process start into asynchronous QProcess handling, but CheckWordBackend is an existing blocking call, and running it as-is off the thread is the smaller change.

When the result arrives, switching to Writer must not overrule the user. I will add engineSettled_ and set it in CreateWordDocBitBtnClick, CloseWordDocsBitBtnClick, WordEngineComboBoxChange (after its pending-actions refusal) and SendFromList (once there are records). The slot then rebuilds the session for Writer only when Writer is available, the engine is not settled, and PendingReportActions() is zero. The last condition guards against swapping the session under an action that is still running. I will not set backend_ in that slot, because MakeSession presumably updates it. I still need to check that MakeSession does assign backend_; if it does not, the combo would keep showing Docx.

The combo update moves into ShowWriterAvailability, called once at construction and again when the check finishes. It now sets the index under a QSignalBlocker. Without the blocker, setting the index programmatically after the check would fire WordEngineComboBoxChange. That would mark the engine settled and rebuild the session a second time. The constructor connects the change handler after its first ShowWriterAvailability call, and only after that does it start the check.

For teardown, the destructor sets closing_ and then waits on writerCheck_ before resetting the session. This way the worker finishes before the form's members go away. The wait could be long if the helper hangs, but CheckWordBackend is meant to carry its own time limit; I should confirm that it really does. The finished connection is bound to this, and the thread is a child of the form, so the slot cannot run on a destroyed object. The header needs a QThread forward declaration, the new members, the two private helpers, and a public WriterChecked() accessor.

The existing test reads Backend() right after the window is built, and that now races the check. It should pump events until form->WriterChecked() returns true, then expect kWriter exactly when CheckWordBackend reports Writer available. It should also expect the combo text to match the backend. A further case worth pinning down is that choosing Docx before the check finishes keeps Docx.